Raw SQL text in the kb layer is handed straight to the driver, both when it is executed directly and when it is prepared. Nothing gives the database backend a chance to adapt it, and inserted keys come only from the driver's last-insert-id. Running against a backend other than the default needs one consistent path through which all SQL goes.

Right now execSql runs SQL with QSqlQuery::exec(sql), and Query::prepareAndBind runs query_.prepare(sql_). Both send the text to the driver unchanged. The DataModule helpers forEachRow and its multi-row insert builder do the same. Because of this, any difference in SQL syntax between databases has to be written by hand at each caller. I want one place in a kb Dialect header that knows which driver the QSqlDatabase belongs to. Then execSqlText and prepareSql can rewrite the text or pick the right call. I pass the db and not just the query so the dialect can be looked up from its connection. Both functions return bool, just like exec and prepare, so the existing throw DbError(errorText(lastError())) handling stays the same.

The same problem shows up with lastInsertId, which some backends do not support. That caller should go through an insertedKey helper instead. Its q.exec(sql) still calls the driver directly and probably needs a look. Tests should check two things. First, for the default driver, SQL text passes through unchanged. Second, a failed prepare or exec still surfaces the driver's error in DbError.